Header includes give module paths like "app/Clock.h" or "reminders/PromptStore.h", which don't say whether a header belongs to the non-GUI core or to the GUI. Both have an "app" and a "reminders" area, so the names are ambiguous. Every include should state its layer.

This test file covers reminder data against a real database and the loopback gateway. It includes Clock, CustomerQuery, CustomerStore, DataModule, SmsInterface, OptoutStore, AutoRemindSender and PromptStore by bare module path. That works only because the build puts the source root on the include path. It is ambiguous now that GUI code has its own app/, reminders/ and widgets/ directories next to the core ones. For example, "app/MessageService.h" is GUI while "app/Clock.h" is core, and "reminders/FrmPrompt.h" sits beside "reminders/PromptStore.h".

All of these headers are core, non-GUI pieces, so each one takes a "core/" prefix. The local "GatewaySim.h" is a test helper and stays as it is. I won't solve this with extra include directories, because that keeps the short names ambiguous. The same rename has to happen in every source, test and CLI file that includes these headers, and GUI headers get "gui/". The include path in the build files probably needs checking too. A clean build of the tests and the GUI will confirm that nothing still uses the old paths.